The balance list has two ways of saving its members: a full save and a save after only amounts were edited. Each copies the same guard logic: one transaction, one shared timestamp, and on failure putting every member's new flag and create date and user back. After a successful save, each also records the stored amounts as loaded. Because the two copies are separate, they can drift apart, and any fix to the rollback must be made twice. Both save paths should share a single definition of this behaviour, with no change in what users see.

Today `applyEdit` and `applyAmountEdit` each build a list of stamps holding `m_isNew`, `m_createDate` and `m_createUser` for every entry in `m_balances`. Each then opens a `Db::Transaction` on `Global::getConnection()`, takes one `Persistence::now()`, stores, and commits. On any exception each restores the stamps and rethrows. They differ only in the middle. `applyEdit` calls `storeIn(db, now)` on each balance. `applyAmountEdit` validates each balance and issues its own insert or update, which can clear `m_isNew`. They also differ in where `m_loadedUnits` is refreshed: inside the try after the commit in one, and after the whole try in the other.

I want one private member in the class to own the snapshot, the transaction, the single timestamp, the rollback and the refresh of `m_loadedUnits`. It takes the varying part as a callable receiving the database and the timestamp. Both public methods become a call to it with a lambda that captures `this` and works on `m_balances` in place. A `std::function` parameter is enough here, since the call happens once per save. A template would put the body in the header for no gain. I considered passing a flag that selects "amounts only" inside one method. I reject that because it mixes two unrelated SQL paths into one body. The callable keeps each path's statements where they are now.

The snapshot must still be taken before the callable runs, because the amount path sets `m_isNew` to false as it goes. A failure part way through then has to undo the members already touched. I place the `m_loadedUnits` refresh after the try block, so it runs only when the commit succeeded and the exception was not rethrown. For the full save, this moves the refresh from inside the try to after it. That is fine, since it only copies amounts by index. The header needs `<functional>` and the private declaration with a comment on the failure and success contract.

A test should make a store fail after some members were written. It should check that every member's new flag and create stamps are back as before, and that the loaded units are unchanged. After a successful save through either path, the loaded units should equal the stored amounts, and all members should carry the same create or change moment.